The program's folders under the user's configuration directory are not reliably private. If the COM port links are made before the settings file, the company, program and ports folders get ordinary permissions instead of owner-only. Folders that already exist with looser permissions, whoever made them, also stay as they are. Whichever runs first, the company, program and ports folders should end up owner-only (0700). The user's own configuration directory must not be touched. The settings and the port links should not depend on start-up order to keep the user's files to themselves.

Today the settings store has its own `makePrivateFolders`. It walks the cleaned path and calls mkdir with 0700 only for components that are not yet directories. It never changes a folder that already exists. `ComPortMap::bind` uses `QDir().mkpath`, which creates folders with default permissions under the umask. So the result depends on who runs first. If `bind` runs first, the company and program folders are made loosely, and the settings store later accepts them because they already exist. A folder left loose by an earlier run or by hand is never fixed either.

I want one helper that both `SettingsStore` and `ComPortMap` call, so they cannot drift apart. I'll move the folder-making out of the settings store. I'll also pull the XDG root lookup out of `userFilePath` into a shared `userConfigRoot`: XDG_CONFIG_HOME if it is set and absolute, otherwise the home directory plus /.config. The helper needs that root to tell our folders apart from the user's. Folders at or above the root belong to the user and keep their mode. Folders below it are ours: it creates them at 0700, and if they already exist with looser bits it tightens them to 0700.

Tests should pin down both orders. When the port links are made first, the company, program and ports folders must all be 0700. For the tightening case, I'll set the root to 0755 and give the company, program and ports folders 0755, 0775 and 0777. Opening the store must bring company and program to 0700 while the root stays at 0755. A later `bind` must then tighten the ports folder. The tests probably rely on the temporary-settings fixture pointing XDG_CONFIG_HOME at a scratch directory, which I should confirm.